Decoding a large CIM-XML response does more allocation and copying than it needs to. Each property is appended to its instance one at a time, so an instance with thousands of properties keeps regrowing its storage. Key bindings go into the path one at a time in the same way. Finished instances, classes, objects and references are copied into the response or into the parent instead of being moved. The task is to make building instances and paths cheaper on large responses while decoding to exactly the same objects, in the same order and with the same spelling.

Today the response builder puts each finished PROPERTY of an instance straight into its parent with `p.instance.addProperty(std::move(property))`. It puts each KEYBINDING into the path with `parent().path.addKeyBinding(...)`. An INSTANCENAME ends the same way as the other path elements, through `deliverPath(std::move(f.path))`. An INSTANCE shares `deliverObject` with CLASS. `deliverObject` then copies the class or instance into `response.classes` / `response.instances`, or into the parent frame's fields. `endPathAndInstance`, `endObject` and `endValueReference` also copy their results even though the frame is about to be reset. A 3000-property instance therefore grows its property storage step by step and ends up with more capacity than it needs. Every delivered object is also copied one extra time, probably with reference-count traffic.

The count isn't known when the first property arrives, so reserving up front isn't possible. I'll gather the items in the frame instead. ElementFrame gets a `keys` vector and a `properties` vector, and both are cleared in its reset next to `qualifiers`. `endProperty` pushes into `p.properties` when the parent is not a CLASS; the class branch stays as it is. `endKeyBinding` emplaces into `parent().keys`. A new `endInstanceName` builds an `Array<CIMKeyBinding>` reserved to the exact size, moves the keys in, sets them on the path, and then calls `deliverPath`. A new `endInstance` calls a new `CIMInstance::reservePropertyCapacity` with the gathered count, moves the properties in, and then calls `deliverObject`. Both functions clear the frame vector afterwards so nothing stays in moved-from state.

I could just reserve a large guess on every instance, but that wastes memory on small instances and still regrows on huge ones. I could also add a bulk setter for properties, but `addProperty` presumably does per-property work, such as checking for duplicate names, that I want to keep. Reserving the exact count and then adding one by one keeps that behaviour and allocates once. `reservePropertyCapacity` goes beyond the OpenPegasus API, so its header comment should say that.

The element switch has to change to match. INSTANCENAME leaves the shared `deliverPath` group for its own case, and CLASS and INSTANCE split into separate cases. Then I make the moves. `deliverObject` moves into the response arrays, or into `p.cimClass` / `p.instance`. `endPathAndInstance` and `endObject` move on append. `endValueReference` moves the path into `p.references` or `p.path`. `endProperty` builds the CIMValue inline so it isn't held in a named const. This is sound because each frame is reset before it is used again; I should check that nothing reads `f.instance` after `deliverObject` returns. The KEYBINDING-with-reference case uses a child path. A keybinding's VALUE.REFERENCE lands in the keybinding frame's `path`, so it does not touch the parent's `keys`.

The edge cases I need to check are these. An INSTANCENAME with no keybindings should end up with an empty key array. A KEYBINDING whose parent is not an INSTANCENAME would now collect keys that are never used. I believe the grammar puts KEYBINDING only under INSTANCENAME, but I want to confirm that. Properties under a VALUE.NAMEDINSTANCE's INSTANCE are still moved in before `endPathAndInstance` runs, because INSTANCE ends first. An INSTANCE nested under an ERROR is still moved in and then dropped by `deliverObject`, as before.

The test should decode a VALUE.NAMEDINSTANCE whose instance has 3000 properties and check the full count. It should check the names at indexes such as 0, 1023, 1024 and 2999 to confirm the order is kept. Case-insensitive lookup through `findProperty` should return the right values. A second named instance in the same response should keep its own lowercase spellings for class, property and key names. That matters now that attribute names are shared through a name cache in the attribute reader. The test should also confirm that the key bindings reach the instance's path.